The relay-process tests wait on network sessions by putting a `Poll(0)` call on each session inside every wait condition. The lambdas come out as multi-line blocks that mix two jobs: advancing the sessions and checking for completion. The pattern is easy to get wrong, because forgetting a poll leaves a session silent and the wait times out. I want the wait helper itself to drive the sessions given to it, so each condition reads as a single predicate and the tests stay short and consistent.

Today `Within` takes a timeout in seconds and a `done` predicate. Until the steady-clock deadline passes, it checks `done()` and sleeps 10 ms between checks. It knows nothing about sessions. In the relay test, every wait that needs network progress therefore polls inside the lambda. The stranger wait calls `stranger.Poll(0)` and then checks for `Phase::Failed`. The seat wait polls both `host` and `guest` and then checks `AllSeatsTaken()`. The same `Poll(0)` boilerplate appears in each, and each lambda grows to several lines.

I'll add an optional third parameter to `Within`: an `std::initializer_list<NetSession*>` that defaults to empty. On every iteration, before evaluating `done()`, it polls each listed session with `Poll(0)`. Polling first keeps the order the old lambdas used, so the predicate always sees freshly processed state. The empty default leaves existing calls unchanged. The later `!relay.Running()` wait needs no session, so it stays as it is.

I prefer an initializer list over a variadic template or a vector because it allows a brace-enclosed `{&host, &guest}` at the call site, keeps one non-template signature, and needs no heap allocation. The list only holds raw pointers, and the sessions are locals that outlive the call, so lifetime is not a concern. This is purely a test-helper refactor, so behaviour should not change. The two rewritten assertions should still pass with the same 5-second budget, and the failure reason "refused: wrong game code" should still be checked after the stranger wait. A short comment on the helper will state that it polls the sessions and returns true when `done()` holds.